Writing an encrypted copy of a PDF that is itself encrypted does not work. The same security state that reads the input also builds the copy's encryption, so setting up the new protection replaces the input's key, and the input's objects can no longer be decrypted on their way into the copy. Users need to be able to re-protect an already protected file, for example with a new password or strength, or remove its protection. Such a change should be allowed only when the password given may alter the protection.

Today TSmartPDFInfo keeps a single handler_. It opens the input with the accepted password, and it also serves BuildEncryptDictionary and the EncryptObject, EncryptStreamDictionary and EncryptStreamData calls. BuildEncryptDictionary calls handler_->PrepareEncryption, which overwrites the key state the reader relies on. For a clear input that is harmless. For an encrypted input, every object read after that point would be decrypted with the copy's key, or not at all. The new dictionary is also made in reader_.Arena() and remembered in encryptDictionary_, which mixes the input's /Encrypt with the output's.

I will move the writing side into its own class, TEncryptionTarget. It owns a separate TSmartPDFCrypt, is seeded with the copy's first /ID string, and builds the dictionary in an arena the caller passes in. I am not adding a second handler inside TSmartPDFInfo. That would keep the read and write concerns tangled, and the info class would still own a dictionary the writer numbers. So BuildEncryptDictionary, AddStrengthEntries and the three Encrypt methods leave TSmartPDFInfo.

TSmartPDFInfo gains DecryptObject. It does nothing when the state is not 1, and nothing for objects that reader_.IsCompressed reports, because those came decrypted with their object stream; decrypting them a second time would corrupt them. A new TObjectCopy will chain the source decryption with the optional target encryption per object, and the callers that used the old methods need updating to use it.

TSmartPDFInfo also gains MayChangeProtection. It returns true for an unencrypted input. Otherwise it accepts a password that opens the file as owner, or as user when every permission is granted. One subtlety: CheckOwnerPassword rederives the file key, and a failed check leaves a different key behind. So SetPassword must run after it, so that later decryption uses the accepted password's key.

Tests should cover:
- an AES-256 or RC4 input re-encrypted at another strength, then read back with the new password;
- objects inside object streams surviving the copy intact;
- a user password that lacks full permissions being refused;
- decryption still working after an owner check fails.